When a playlist title's book is known only to the current slot, and that book's file is missing when the slot's books are first looked up, the title never finds it. This happens when the book sits on a drive that is unplugged, or in a folder that was moved away. The title stays unfound even after the file comes back, and it is only picked up once the library itself changes. The same applies when an earlier row's book reappears. A title should open from the first of its slot books that exists at the moment it is resolved. The lookup should still not be redone while the slot's rows stay the same.

Right now `fromAnyRows` calls `QFileInfo::isFile` once per distinct book path. It keys a book by path and file names only if the file exists, and `m_pathByKey` keeps just the first path per key. `existingBook` checks that one path again and gives up if it is gone. So the existence check is frozen into the lookup. `SlotBookPaths` keeps that lookup for unchanged rows, so a book that was missing then stays invisible. A book that appears later under an earlier row's path is also shadowed by whichever book was there at build time. The library-level test currently pins exactly that frozen behaviour, and it has to be reworded so the early book wins at the next press either way.

I could drop the cache and rebuild on every press, but that means touching every book file each time. Instead I'll make the lookup look at no file. Each key maps to a `QStringList` of paths in row order, added through one `add` helper that skips empty keys. It also skips a path equal to the last one added, so a book keyed by its path and then by a same-key file name appears once. `existingBook` then walks the list and returns the first path that is a file. The per-book name list stays, so repeated rows of a book cost little. `fromFolder` moves to the same helper and now keeps every same-key file rather than the first. `size()` still counts keys. The header comment on `fromRows` has to say it no longer reads files.

In this file, the resolution test gets a slot book outside the slot's folder, like a drive plugged in later. That book is created between looks and must be found without the rows changing. A second test pins the caching itself. `ofRows` should return the same shared pointer for identical rows and a new one after a row is edited. I believe `SlotBookPaths` already behaves that way, but I'll check that the edit really invalidates it.